Stopping the server (for example with SIGTERM) while an exposure is being read out can crash or misbehave. The camera worker may still report events while the device is shutting it down. Shutdown should be clean at any moment during an exposure, and the camera should close before the program ends.

Today onWorkerEvents reaches the worker through worker_ and calls takeEvents on it. The destructor calls worker_.reset(). unique_ptr::reset clears the stored pointer first and only then runs CameraWorker's destructor, which joins the worker thread. If that thread reports during the join, the callback reads a worker_ that is already null, or that is being changed under it. The same callback path can also run early: if the worker reports from its thread before the constructor has assigned worker_, it reads a pointer that is not set yet.

I'll keep a second pointer to the same worker, an atomic CameraWorker* in the header that starts at nullptr. It is set right after construction and is left alone by reset, so it stays valid until the join finishes. The callback loads it and returns if it is null. Any events it skips that way are picked up by the next report. Making worker_ itself atomic or guarding it with mutex_ would not help, because reset clears it before the join no matter what.

I need a test that stops a busy server at several delays after StartExposure and expects a zero exit status.